The frame-paint suspend notice that menus send to their owner window uses a fixed number in the WM_APP range. The owner can be any of the application's windows, and the application may already use that number for its own purposes. That causes clashes. The notice should use a message number the application cannot collide with, and the frame tests should keep passing.

Today the notice is a compile-time constant, WM_APP + 0x2B5. Menus send it to whatever window they belong to, with WParam 1 before a pop-up shows and 0 after. TSkDefaultForm handles it as a plain switch case. Because an application owns the WM_APP range, any window of its own that happens to use that value would misread the notice, and the reverse can happen too. I'll replace the constant with a function, SkSuspendFramePaintMessage(), that registers a named message with the system once and caches the result in a function-local static. A registered message id isn't a constant expression, so the form can't match it with a case label. It has to be checked in the default branch, and the other messages reaching that default branch must still fall through unhandled.

Every user of the old constant has to switch over. In this frame test that means the two suspend/resume pairs. The menu tests' owner window procedure also compares against the message and needs the same update. The frame test should still pin down the existing behaviour. While suspended, WM_NCPAINT leaves the caption untouched and PopupShowing() is true. Resuming paints the missed frame. A suspend/resume pair with nothing missed paints nothing, so the blotted caption stays as it is.